Two things in the journal lose data. A card turned into a journal entry takes its pipe, exposures, image quality indicator and scheme from the card's printed rows. So the films, the film size and the source serial number are never filled. The entry should use the card's own values and the films the user entered. Separately, conclusion.cnf is thrown away as a whole when it is damaged, short, or saved in 1251 by an older tool. It should keep what it can still read, set the original bytes aside and say so. Its written form must read back intact.

EntryFromCard currently works out the method, film count and sensitivity by reading the text rows of the card. It looks up labels like "Число экспозиций" or "Минимальное кол-во экспозиций", and "Проволочный эталон". That ties the journal to the wording of the card page, which is fragile. It also can't get the film size, because no row carries it in a usable form. The card now has its own fields: pipe, schemeName, exposures, filmLength and iqi. TCardFields also carries films and sourceSerial. The entry should be built from those. To pin that down, the test gives the card rows that contradict the fields, a "1 × 1 мм" pipe and W99, and checks that the entry ignores them.

The films field has shapes I need to cover:
- "2 × 100×240" means two films per exposure. Three exposures make six films, and the size is "100×240".
- A plain size like "100×300" means one film per exposure. Four exposures give four films.
- An empty field falls back to the computed film length, so "240" becomes "240 мм", with one film per exposure.
- If nothing is computed, exposures and length are the dash. The result is zero films and an empty size.

The iqi dash must become an empty sensitivity, not a literal "—". The method text still comes from the standard plus the scheme or the technique. A dash scheme counts as no scheme, which is why the ISO row expects "двойная стенка".

ReadConclusionFile currently takes bytes and returns a bool. It strips a UTF-8 mark and rejects anything that does not round-trip as UTF-8. It splits on CRLF, tolerates one trailing empty line, and demands exactly one line per remembered field. On any failure the caller gets nothing, and the next save overwrites the file. The technique card and calc.cnf now go through the shared form-file reader. That reader takes a path and the line count, accepts UTF-8 with its mark or 1251 without it, and reports whether the read was whole. I'll use the same reader here instead of patching the byte parser. The function will take the path and return a note string. It fills as many leading fields as were read. When the read isn't whole, it copies the raw bytes aside as .bak before any later save can write over them, and returns the unread-file note. If the file can't be read at all, or the copy fails, the note says that instead. Writing goes through FormFileBytes with the UTF-8 mark, which replaces the local line folding. I'll check that it still turns an embedded newline into a space.

The test needs these cases:
- No file: empty fields, no note, no .bak.
- A UTF-8 file with its mark, with the organization first and the checker's qualification last.
The same text in 1251 without the guillemets. It must read back the same.
- A file with only the organization line. The organization is kept, the qualification stays empty, and a .bak is made.
- A file with a NUL byte after the mark. Nothing is taken, and a .bak is made.

Wherever a .bak exists, it must match the original bytes exactly. The note text must be exactly "Файл conclusion.cnf не прочитан: сохранена копия conclusion.cnf.bak".

Last, the test writes back a two-line organization and reads the file again. It expects no note and "ООО «Рентген» филиал", so a newline the user typed can't shift every later field by one line. The test runs in a temporary program folder and uses the Put and Get helpers, so it needs the folder, files and cp1251 headers.

The callers of the old bool-returning ReadConclusionFile still need a look. They should pass the path and show the returned note in their hint, the way the calc view now does, rather than popping up a box.